The test sources don't follow one consistent layout. Include order differs from file to file, and some lines run past the column limit the rest of the project keeps to. I want every test file brought to the project's formatting rules so the code reads uniformly and an automatic formatter leaves it alone. No test should change what it checks.

This test file includes DocumentStream.h and PathloomError.h before its own header, clsRanges.h. The gtest include sits alone in its own group, and the standard headers follow after a blank line. The convention I want is the header under test first, then the project headers as their own group, then gtest and the standard library together. The tests for clsNode and clsGraph have the same pattern and need the same treatment. In this file the cases array in FirstRangeHoldingTheNumberWins is laid out with one pair per line at a shallow indent. A formatter would open the first pair on the declaration line and align the rest under it. The entry for -3.0f then overflows, so its comment gets less padding. I'd rather take the formatter's output than hand-tune alignment, because hand-tuned layout will just be undone on the next run.

The risk is accidentally changing a value or the order of the cases. The NaN entry and the float literals 10.000001f and 20.000002f have to stay exactly as written. The test is unchanged in meaning: the first range holding the number wins, bounds are inclusive, and out-of-range numbers and NaN give 0.0f. The existing tests should pass untouched, and the real check is that the formatter reports no further changes.